Stream connections over the UDP stream layer have no way to agree on the extended behaviour: a congestion-controlled window, measured round trips and the wider acknowledgement. Today neither the connect nor the accept carries any announcement, so a peer cannot tell whether the other end supports it. Each connection should settle on the extension only when both ends announce it, and older engines must keep working unchanged. There also needs to be a server-level switch to stop offering it, so a host can force plain connections.

Right now SendConnect and SendAccept fill the identity, requested port, service port, attempt and connection id, but leave the field at offset 52 alone. Older receivers never read that offset, so it is the natural place to put kExtensionMark. QUSocket has nothing recording whether a connection is extended, so I add an extended flag. The decision belongs where each side learns about its peer. On the accepting side that is AcceptIncoming, which builds the half-open socket from the connect packet. On the connecting side it is OnAccept, just before Establish.

I only mark the connect when the engine's extensionOffered is on. The accept echoes the mark only when the socket was actually marked extended, so it reflects the agreement and not just local capability. Each side also checks its own extensionOffered again, which makes the decision symmetric: either side switching the extension off makes the connection plain. In OnAccept I set extended only while the socket is not yet established. Duplicate accepts arrive, since peers retransmit. Setting the flag only before Establish means a later accept cannot flip a live connection's mode.

The setter on the stream sockets, plus OfferStreamExtension on the internal server under serverLock, gives callers the switch. I also revisit the window constants; the selective-ack bitmap, kMaxWindowPackets / 8, already divides evenly at 960. Tests should cover four cases: both ends offering gives extended on both sockets; either end off gives plain on both; a connect without the mark leaves the accept unmarked; a repeated accept after establishment leaves the flag alone.